A .gz file made of several gzip members one after another, as appending to a compressed file produces, should read as the joined text of all its members. Nothing checks this when the next member's two magic bytes fall right before, across or just after the edge of a read. A miss there would silently drop every later member or raise a false error, depending only on file size. I want every position of the member boundary around a read edge covered, both with tiny reads and with the default 1 MiB reads, so such a file always reads completely.

The test helper `gzipped` always compresses at level 6, so the size of a member depends on how its text compresses. With that I cannot put the end of the first member at a chosen offset, and the existing gzip tests never aim a member boundary at a read edge. To sweep that boundary I need a member whose size follows the text byte for byte. Level 0 gives that: it stores the text, so each added byte of text adds one byte of output. I will give `gzipped` a level parameter that defaults to 6, which leaves current callers unchanged. Building exact bytes by hand would also work, but it is brittle and harder to read.

On top of that I add a helper that builds a text of exactly `size` bytes out of numbered "row" lines and stores it as one member. It trims the text to length and makes the last byte a newline, so the expected lines stay clean. A second helper, `linesRead`, opens the path through `openTextFile` with a `FileTuning` whose `bufferBytes` I choose, and returns the lines. If the open fails it returns the error as a single line, so a failure shows up in the comparison and does not crash the test.

For tiny reads I use buffers of 2, 3, 4, 5 and 7 bytes. For each one I vary the first text from 40 bytes up to just under 40 plus twice the buffer. That walks the end of the first member across two whole reads. So the second member's ID1 and ID2 bytes land before an edge, split across it, and after it, at every phase. The odd buffer sizes keep the sweep from lining up with any power of two by accident. The expected result is simply the lines of both texts joined, and the failure message names the buffer and the size.

The default-size case must catch a boundary the tiny buffers cannot show, such as handling tied to the real 1 MiB buffer. I aim for the first member to end one byte before the 1 MiB edge, which splits the next magic across that edge. I build a first guess about 1000 bytes short of the edge, measure it, and grow the text by the gap. At that size the stored data spans several deflate blocks, and each block adds its own header. Growing the text could therefore cross a block boundary and add header bytes. An assertion that the member is exactly one byte short of the edge catches that, instead of letting the test quietly check the wrong offset.

The test describes what the reader should do, not how it finds the next member. If it fails, that points at a real fault in how the reader joins members across a read edge, and I will then have to look at the reader. The test also leaves the current callers of `gzipped` alone.